In readItems, the local reference to a request's "new" object is called spec. That name is vague and reads like a schema or specification rather than the incoming new-game request. Rename it so the code says what the object is. Parsing, validation and error messages should behave exactly as they do now.

readItems takes one input line as JSON and binds line["new"] to a reference named spec. It checks that this is an object with an "items" array and throws InputError with the message about {"items": [[cell, kind], ...]} if not. It then reads the items array and requires its size to be between 2 and kMaxItems. The name spec says nothing about where the value comes from. In a file that also checks fields with helpers like integerField, it could be mistaken for a schema. newGame matches the "new" key and the thing it describes, so the rename is only about readability.

I considered keeping spec and adding a comment, but a clear name removes the need for one. Nothing else in the function should change: the key lookups, the size bounds and the exact error text all stay the same. Because the reference is local, callers are unaffected. The existing tests for malformed "new" input and for item counts should pass unchanged, and no new test is needed.